Right now a streaming connection whose recording has not started yet, or that a newer recording has already taken over, can still change the in-memory turn list and rewrite the live transcript file. That mixes turns from the wrong recording into the transcript. Turns should only count while the list holds that connection's own recording. Turns from any other connection should leave the list and the file untouched.

Today `read_service_messages` decides on its own whether a message is stale. It compares `state->recording_number` with the connection's number and skips Turn messages when they differ. Everything else goes to `apply_service_message`, which applies the turn and always calls `save_live_transcript`. That check only sees "a newer recording exists". It misses the window where the new recording's capture has not yet replaced the previous recording. In that window the list still holds the older turns, possibly loaded back from the file on disk. The check also runs outside the `segments` lock, so it can race with the takeover. I want the decision made inside `segments.with`, against a record of which recording owns the list (`turns_owner`). The save should happen only when the turn was actually applied. For that, `apply_service_message` and `apply_turn_message` need the recording number as a parameter, the header comment needs updating, and the reader simply passes the number through. Error messages keep being logged whatever the owner is.

In the test fixture, `apply` gains a number that defaults to 0, the owner of the list's turns. That keeps the existing cases unchanged. A new test should pin down that a Turn arriving on connection 1 returns without rewriting the file and leaves the list exactly as it was.